Message boxes are typed as raw Windows numbers. Callers pass style flag sums such as 16, 35 or 292 and compare results against 1, 2, 6 and 7. The Qt implementation has to decode those Win32 bits, and its tests are written in magic numbers. A wrong combination compiles without complaint.

Message styles and answers should be named, typed values that the compiler checks and that any backend can map cleanly. Separately, "ask whether to save changes" should be a call of its own. Today it is reached through the document-open routine with a special mode and an empty path.

Today the message-box interface takes an int style and returns an int. In the mb namespace, kOk and kIconHand are ORed into kStyleError, and kYesNoCancel and kIconQuestion into kStyleSavePrompt. The program-warning style also adds kDefButton2. Results come back as kIdOk, kIdCancel, kIdYes and kIdNo. Those are the Win32 values, so every backend and every test speaks that encoding. Nothing stops a caller from passing a nonsense sum. The Qt box tests are tables of 16, 35, 36, 52 and 292, which read as noise. In LoadDocument, the foreign-file notice builds its style inline as kOk | kIconExclamation, with no named constant.

The fix is to model the parts of a style separately. I'll add scoped enums for the button set, the icon, and which button is the default, plus a small MessageStyle struct holding the three with a defaulted equality operator. The named constants become constexpr MessageStyle values: error, warning, information, save prompt, confirm, warn yes/no, and program warning with the second button as default. ShowMessageBox returns an Answer enum. I considered keeping the ints and just giving them better names. That would still allow stray arithmetic and still tie the Qt path to Win32 bit decoding, so typed enums win. The defaulted operator== matters because the test doubles record the style, and assertions compare it against the named constants.

FileCommands then needs a mechanical sweep: every style argument and every result comparison moves to the new names. The behaviour of the change prompt must stay exactly as it is. Yes saves and fails if the save fails, No discards, and anything else, including a closed box, counts as Cancel. The program-file check still opens only on an explicit Yes. The write-error path compares against an error kind that now reads IoErrorKind::ChangedOnDisk; I'll probably need to check where that type is declared.

While I'm in OpenDocument, I'll split out the question about unsaved changes. Right now "query only" is a mode of OpenDocument with an empty path, so closing the window calls open. I'll extract OfferToSaveChanges, which returns true when the document is clean or the user's choice lets things continue. OpenDocument will call it first. The QueryOnly enumerator then probably has no users left. Whether to drop it from OpenMode is worth checking across the project, since other callers such as the close handler need moving to the new call.

Edge cases. A new, unnamed file answered Yes must go through the save dialog, and cancelling that dialog must stop the whole operation with the document still modified. In the changed-on-disk case, the save prompt's Yes leads into a second question using the program-warning style, where No is the default. Answering No there must leave the other program's version on disk and the document still modified. A clean document must return true without showing any box.

The file-command tests switch to Answer values and the named styles. Query-only calls become OfferToSaveChanges. Each test that checks a style should still assert both the exact message text and the exact style, because the style is now a comparable value. The foreign-file case should expect the warning style. In the Qt tests, the table rows take the named styles and must keep the same buttons, icons and defaults: Critical with Ok for errors, and Question with No as default for the program warning. Since the style can no longer be traced as an int, the SCOPED_TRACE label needs some other printable key.